The viewer draws only the opaque molecule. It cannot show translucent surfaces around it. Callers need a way to hand over a surface mesh and have it drawn over the molecule each frame. The mesh should be uploaded once, not again on every camera move, so that interaction stays cheap.

createDataBuffer is a template whose definition lives in this file. It is explicitly instantiated here only for Vertex and uint16_t. Surface support needs a new surfaces.cpp. It will upload a vertex buffer of SurfaceVertex and an index buffer into surfaceVertices and surfaceIndices, and that file can't instantiate the template itself. So I add explicit instantiations here for SurfaceVertex and uint32_t. Surface meshes can easily have more than 65535 vertices, so 32-bit indices are the right choice over reusing uint16_t. Moving the template body into the header would work too, but it would pull Vulkan buffer code into every includer, so I keep the existing pattern.

Elsewhere the engine gains setSurfaces, updateSurfaces in drawFrame, back/front pipelines, and recordSurfaces between the cylinders and the overlays. A test should check that surfaceUploadCount increases once per setSurfaces call and stays the same across camera moves. It should also check that a null or empty mesh leaves empty buffers and draws nothing.